The synth panel's knobs show no units and no usable hints. Their values are not formatted meaningfully, and hovering tells you nothing about how to drag or what you can type. The mixer and top bar are getting units and tooltips, so the synth knobs should match and read consistently.

In SynthPanel::addGroup, each knob's slider is attached to its parameter through a SliderAttachment and then stored. Nothing formats its text or explains how to use it. The header is switching Knob::slider from juce::Slider to FineSlider, so FineSlider::tooltipFor becomes available here. That is the same helper the mixer and the editor's top bar use. I'll reuse the shared ValueText helpers rather than hand-build formatting for each knob. Right after the attachment, I look up ValueText::unitOf(parameterId), apply it to the slider, and set a tooltip built from the group's display text plus ValueText::exampleInput(unit).

Order matters. Applying the unit after the attachment means the attachment is already in place, though I should check that applyTo doesn't fight with the attachment's own text functions. Every synth knob is typeable, unlike the mixer's small strip knobs, so I always pass the example input. A parameter with no known unit should still produce a sensible tooltip, and that is worth a test. A test should also check that typed input in each unit parses back to the intended value.